On StatusNotifierItem trays (KDE, GNOME's AppIndicator extension, waybar), a click on the tray icon opens the pin-list panel, but the panel does not drop down at the icon. Qt's tray icon reports no geometry there. The tray does send the point it was clicked at, and the panel should open at that point. XEmbed trays should behave as they do today.

Right now MenuBarLabel::geometry() just forwards tray_.geometry(). For an XEmbed tray that is the icon's rectangle. For a StatusNotifierItem tray it is empty, because Qt never learns where its item sits. The Activate(x, y) call from the tray carries that point, but Qt's item only turns it into an activated signal with a reason and drops the coordinates. So whoever positions the panel after clicked() has nothing to go on and probably falls back to the pointer. I'll put a StatusNotifierRelay in front of Qt's item. It passes Qt's properties through whole and emits activated with the point. While clicked() is emitted I hold that point in clickPoint_ and clear it afterwards, so geometry() returns a one-pixel rect at the point only during the click, and only when the icon rect is invalid. Doing it this way keeps the clicked() signature unchanged. The relay has to be declared after tray_ so it is destroyed first. show() installs it. registerAgain() first lets the relay register with the watcher, and only when that fails does it re-show the tray and reinstall the relay.

The test should first confirm the properties survive, icon pixmap included. Then, with the pointer parked elsewhere, it should check that Activate at a given point drops the panel below the point in the upper half of the screen, above it in the lower half, centred on it, and that a second click puts it away.